Tiled and stripped TIFF images should come out upright for every value of the Orientation tag (274), not only for the plain ones. Today the pixel loop fills the bitmap row by row in stored order. The current test only checks orientations 1, 3, 6 and 8, on a 2 × 1 RGB image, looking at width and one pixel. That leaves mirrored orientations (2, 4, 5, 7), multi-row images and 1-bit images unchecked. The decoded bitmap should be the upright picture for all eight orientations and for every pixel layout the reader handles, including bilevel and subsampled YCbCr.

Right now TiffPixelLoop holds a plain TBitmap& and converts each source row straight into out_.ScanLine(y0 + r). In the subsampled case, BlockRows points one target per row of a block row at out_.ScanLine, and ConvertBlockRow fills them all in one call. Nothing in the loop looks at im.orientation, so rows land where they were stored. Any turning probably happens in a separate step. I need to check where that is and remove or adapt it. Instead, I want the bitmap the caller passes in to already be the upright picture, and I will say so in the header comment for DecodeTiffPixels.

I'll put a small TOrientedRows in its own header, built from the bitmap, the orientation, the width, and the number of rows converted together. That count is color.BlockRows() when subsampled and 1 otherwise. The loop asks it for a Target row buffer and then calls Place once the row has been converted. For orientation 1 the target can probably be the scanline itself, with Place doing nothing. For the mirrored and transposed cases, the row is converted into scratch and then scattered into the right row or column. A stored row becomes a column for 5 to 8, so writing in place can't work there. Subsampled block rows fill several targets at once, so the scratch needs BlockRows slots, which is why both calls take the index i within the block. I'll declare out_ after decoder_ so the member order matches the initializer list. Callers have to allocate the bitmap with width and height swapped for orientations 5 to 8, and I still need to check that they do.

The test should cover all eight orientations on a 3 × 2 picture, where every pixel is distinct. It should check width, height and every pixel against the expected reading order. The same should be checked on a 1-bit image, so that a bilevel conversion into a scratch row is placed correctly too.